The atomic file replacement only accepts new contents as in-memory byte pieces. Writers that insist on opening a file by name, such as the image codecs, cannot use it. They end up writing in place or handling their own temporaries, and lose the guarantees: the old file kept when writing fails, permissions and attributes carried over, nothing left behind. Such writers need to be able to write the new file through a name they are handed, and it must still be replaced all or nothing.

Today prepare_replacement makes the new file, either nameless or as a temporary beside the target. It copies ownership and writes the pieces with write_pieces on the descriptor. Then it copies extended attributes, applies the mode, fsyncs, and hands back a pending_replacement; replace_file prepares and commits. The only way in is a span of byte spans. A codec that wants a path has nowhere to plug in. I'd rather not buffer whole images in memory just to fit that shape.

I'll turn the writing step into a callback that gets both the descriptor and a name for the same file. For a temporary, the name is its path. For a nameless file it is /proc/self/fd/ plus the descriptor number. prepare_replacement stays as a thin wrapper that calls write_pieces. replace_file_by wraps the callback for writers that only want a name. The friend declaration moves to the new function because it now fills s_.

A writer that opens by name can also unlink or swap that name. After the callback I check that the descriptor still identifies an existing file. For a named temporary, the path must still lead to the same device and inode; otherwise the replacement fails. Attributes, mode and fsync come after the writer, so an ofstream truncating the file cannot undo them. Whatever the writer leaves under the temporary name should go with the new file's cleanup; that probably needs a look.

Tests should cover these cases:
- A successful write that keeps mode 0640 and leaves no stray names.
- A failing writer.
- A writer that swaps the file under its name.
- Creating a file that did not exist.
- A full disk under a file-size limit, leaving the old contents and no temporary.